The sources are wrapped inconsistently. Some are packed to a narrow column limit, others run much wider, and several short functions, switch cases and benchmark registrations are laid out by hand instead of by the formatter. Running the project formatter on any file therefore produces unrelated churn, which makes real changes hard to review. I want one line width and layout applied everywhere, so that formatting a file is a no-op. Nothing should change in behaviour: the tables, their entry order and their element counts must stay exactly as they are.

Today this file wraps long initializers at a fairly narrow width. The kControls array of HWND pointers is split across three rows of four entries, and the kSymbols table of TypedCharacter entries (character, keysym name, shift flag) runs three per row over eleven rows. The Typing overload of the visitor in Name spans three lines even though its body is a single return. Other files show the same pattern. Constructor-style calls such as CreateWindowExA and SendMessageA wrap early, and in the benchmark file some switch cases and lambdas are squeezed onto one line by hand. None of this matches what the formatter produces at a wider limit. That mismatch is the real problem: every touch of a file turns into a reformat.

My fix is to settle on a wider column limit, probably 120 judging by the longest lines it produces, and to run the formatter across every source file rather than only this one. The alternative the code hints at, keeping the narrow width and hand-tuning the tables, would keep breaking whenever someone runs the tool. A single configuration plus a full reformat is the only thing that stays stable. I will accept the formatter's output even where it is a little odd. Examples are the TimeKey calls being broken after the opening parenthesis because of the lambda argument, and the switch cases in SetBase being expanded onto separate lines. Fighting those cases with per-site exceptions would defeat the purpose.

The edge cases here are about data, not layout. kControls is documented as following the order of kControlNames, and kMenuNames relies on position the same way. A reflow must not reorder, drop or duplicate anything. The static_assert comparing the size of kControls against kControlCount guards the count, though not the order. kSymbols has no such guard, so I need to check that it still holds the same 33 entries in ascending character order. That means eight rows of four plus the trailing tilde entry, replacing eleven rows of three. The escaped entries, the backslash and the apostrophe, must keep their escapes.

Everything else that changes is mechanical: the window procedures, the platform shim's CreateWindowExA, DestroyWindow, GetWindowTextA and NowMs, the platform layer test fixture, and the benchmarks. Signatures, default arguments such as exStyle and parent in the test helper, and control flow all stay identical. Only whitespace and line breaks move.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no logic moves. The useful new check is that running the formatter over the tree yields no further edits. I will also compare the kSymbols and kControls contents entry by entry against the current ones, because an accidental reorder there would compile cleanly and only show up as wrong key names or controls at runtime.